A transfer barrier chosen in the desktop can't be drawn today. CAD drawings and mailbox requests only work for accumulators, so a saved TB selection gets no drawing. I want a complete transfer barrier, such as TB31-10G-NSSP-O, to produce a bladder CAD request. That request should carry the series' standard shell and bottom port, the default bladder, and the service where a bladder's modification normally goes. The drawing should have a fluid port at both ends. A size the catalogue doesn't offer as a transfer barrier must be refused without overwriting the pending request. This matters because customers order transfer barriers and expect drawings for them.

Right now the mailbox and drawing paths accept only a CAccumulatorData. A CTransferBase has its own part codes: series, pressure, capacity and service codes, plus default codes for the bladder, construction and ports. Nothing turns those codes into a CAD conversion. Because a transfer barrier's shell is a bladder shell, its request belongs in BA_Mailbox, with Series "TB". The bottom port comes from the "S" default code, the seal compound from "-N", and construction from "S". DesMod holds the service text, "Oil to Oil (Separates Two Hydraulic Circuits)", in the slot that otherwise carries a bladder's modification. DesCode is "1".

I could coerce a transfer barrier into a fake CAccumulatorData, but I'd rather give CTransferBase its own GetCadConversion. With that in place, RequestCadDrawing and MakeCadRequest can take the product through the common base, which the drawing fixture already expects because Draw now takes a CBaseProduct. That keeps the series-specific mapping with the selection class. The CAD conversion then validates against the catalogue's transfer barrier list. A quart size ("-1Q") has no transfer barrier, so it has to fail before anything is written. The earlier row has to survive, just as it does for an accumulator model the CAD data lacks.

Other things need to change alongside this. The fixture helpers need CompleteTransferBarrier, and the selection saver has to take a product id and type ("Transfer Barriers") so the command-line cad run can load a TB file. The drawing also needs a top fluid port stem in place of the gas valve. That stem is 1.5 in longer than the gas valve stem, which makes the overall length 56.9 in, and its thread is bored in like the bottom one.

In the mailbox test I want to pin down the exact set of stored BA_Mailbox fields for the complete TB, and confirm that PA_Mailbox stays empty. I also want the request's info list: the database file, the BA_Mailbox table, BladderCad.exe, PREVIEW, company D and the model number. Last, I check that a quart variant returns false while the stored ModelNumber is still TB31-10G-NSSP-O. The geometry gets its own tests in the drawing test file.